The `check` command's reports are hard to act on in a few ways. When a server leaves handler entries empty, the message gives only bare byte offsets, so a module author has to map them to entries by hand. It should name each entry next to its offset.

`check` should also catch more faults. A row with a class no host knows, and a filter that never asks the progress monitor whether to stop, should be warnings. Warnings count as passed and fail the run only under `--strict`. A row with an empty server name should fail the table check, and only that check.

When a failure has many parts, the console line should stay short. The JSON and JUnit reports, and `--verbose`, should give every part.

Today the parameterised planted-fault test runs `runCheck(path)` with no options. It expects exit status 1 and a detail line for the named status and check. It then expects the second capture of the summary line, probably the failed count, to be nonzero. That only holds while every planted fault is a failure. The new faults I want to plant include two that should be warnings: an `unknown_class` row in the table and a `never_advances` filter under filter/abort. A warning counts as passed, so without an extra option the run exits 0 and the test would break.

So the test has to tell the two kinds apart. A fault whose status is "WARN" runs with `--strict`. That flag is what makes a warning fail the run, and it lets the exit-1 expectation stand for every fault. The summary check then states both cases exactly: the count is "0" exactly when the fault is a warning. I'd rather check that the summary records nothing failed for a warning than only check that the run failed. That way a warning that gets quietly turned into a failure also breaks the test. The third new fault, `empty_name`, is a plain table FAIL whose detail says row 0's server name is empty.

The empty-entries message is the second piece. It now joins the unfilled offsets as bare numbers. I'll give each offset the name its record uses, from a per-table lookup for `ShaderHandler` and `ImageFilterHandler`, in the form "create (0), destroy (4)". I keep the offsets next to the names rather than swapping them out. The offset is what the host actually compares, and a name alone would hide a layout mismatch. The lookup needs a fallback for an offset that matches no field, so it never returns a null name.

Two places expect this text, and both need new expectations. The shader versions check on `empty_entries` should list create through flags, offsets 0 to 36, and say it expected functions but saw the host's sentinel. The `filter` command's exit-status test should expect the same name-and-offset form for the filter table. Any other message that uses `emptyEntries()` probably changes with it, and I still need to look for those.

The empty name needs its own test because it behaves differently from the existing table fault. There, the bad ending row leaves the versions check skipped. An empty server name is the table's fault alone: the other checks see the same rows the load check does and should still run. So the test asserts exactly one FAIL or CRASH line in the output, and that it is the table check. It also asserts that lifecycle/reload and filter/process/#0 still pass. That pins down that nothing downstream is marked as failing, and that those two checks still run.

Last is the long failure. `leaves_fp_settings` fails the fpenv check in four parts. The console line should name three and end with "; and 1 more (--verbose shows them all)". The fourth part, about the process entry under rounding toward zero returning with MXCSR 0xffc0, must be missing from that line. It must be present in both the JSON and JUnit files written during the same run. A second run with `--verbose` must show the fourth part on the line and must not contain "more" at all. That last check guards against the "more" note still being added when nothing was actually left out.